The main window's controls still carry numbered designer names such as Timer1, SSTab1, Label11, Slider1d and Command14. Readers of the wiring and the tests cannot tell what any of them is for. Each numbered control should get a member name that says what it does. The objectName strings stay as they are, so the binder, the layouts and the snapshots keep finding them.

In MainForm the numbered controls are being given descriptive member names, each still built with its old objectName string. In the shell wiring this means the one-second timer that drives Timer1_Timer and the deferred connect/scan-demo logic becomes presence_timer, and the tab strip whose click goes to SSTab1_Click becomes tabs. The handler function names can stay for now. Renaming them is a separate step, and keeping them limits the churn here. I only touch the member references. The lambda captures are unchanged apart from re-indentation after the longer name. While I'm in the includes, I'll also put tables/table_window.h back in alphabetical order after relay/relay_generator.h.

The tests have to follow the new names. The shell tests use presence_timer and tabs, and relay_smoothing_slider replaces Slider1d. The window tests use record_point instead of Command14 and compare against main.tabs. Since the objectName strings are untouched, binder lookups by name should keep working. The tests that walk controls by name() should pin down that nothing changed there. I also still need to check that no other file refers to the old member names.